Reading the stored contact values before a sync costs more than it should when the address book is large. Today the values are pulled through batched dictionary fetches. Each batch re-parses a "SELF > after" predicate, and every contact row is turned into a dictionary only to be copied into the stored values and thrown away. When no unsaved changes are pending, the contacts are exactly what sits on disk. In that case the values should be read straight from the store in a single pass, with the same ordering and duplicate-ID checks as now and the same fallback to reading objects.

Today readStoredValues returns false when an everyone pass is running, when there is no sync point, or when the book or the context has unsaved changes. If none of those hold, it builds a FetchRequest for the contact entity. The request asks for the keys in StoredContact::Values::kKeys plus "SELF", with a fetch limit of 4096. It then loops, parsing a "SELF > %lld" predicate for each batch and calling executeDictionaryFetchRequest. Each row's SELF has to be greater than the last one; if it is not, the function gives up so that the objects are read instead. Each row becomes a StoredContact built from a fnd::Dictionary, and a contactID that is already in the ids set also makes it give up. The slow part is the dictionary built for every row, plus a predicate parse and a new query for every batch.

What I want is to read the rows in place when that is possible. The context can tell me, through soleStoreOfSavedObjects, whether the contact entity's saved objects all live in one store. With no unsaved changes, which the guard above already ensures, that store holds exactly the contacts. I build a StoreFetch for the entity, taking the entity from the coordinator's model. Then I call the store's fetchValues with the same property list, and it hands me a data::ValueRow for each row as it steps. Values gets a second constructor that reads the columns by position in kKeys order. Strings and optional flags are null-aware, source is an optional int, and a flag is any integer other than zero. StoredContact gets a matching constructor. SELF is the column just after the keys, at index kKeys.size().

I could have kept the batching and only swapped the row type. But one pass needs no predicate and cannot miss rows at a batch boundary, and the old comment about letting rows go between batches no longer applies because nothing is kept per row except the Values. The dictionary path stays as the fallback for when there is no single store. The property list becomes a static built once and shared by both paths. The contactID uniqueness check moves into a small lambda, so the two paths cannot drift apart.

The callback gives me no way to stop early. So when a key comes out of order or an ID repeats, I set an `ordered` flag to false and keep going. After the pass I return the fetch status combined with that flag. A failed read, a key out of order, or a shared ID all send the caller back to reading objects, just as before. Keys start from an `after` of 0, so they must be strictly positive and strictly increasing. That matches the old "SELF > 0" start. A contact with no contactID is never counted as a duplicate. stored is cleared and reserved before either path, so a partial fill on failure is harmless, since false makes the caller ignore it. I should check that it does.

What else needs work is probably the data layer: soleStoreOfSavedObjects, StoreFetch, ValueRow with isNull, text and integer, and fetchValues on the store. The column order fetchValues returns has to match the property list, with SELF last as the integer primary key. I still need to look at whether fetchValues sorts by primary key. If it does not, the ordered check will quietly force the slow object path, so I should make sure the store orders by key.

Tests should check that the store path fills the same Values as the dictionary path for a mix of null and set fields, including source and every flag. They should also check that a duplicated contactID makes the function return false, and that having unsaved changes or more than one store still takes the old paths.